When the principal variation is extended from transposition table entries, castling moves get cut off. Castling is encoded as king-takes-own-rook, and moves that land on a friendly piece are rejected. So the displayed PV stops short wherever castling is the best continuation. Castling moves should be kept.

extendFromTable probes the bucket for the current position and unpacks the stored move. It then rejects the move if the from-square is not the side to move's piece, or if the to-square holds one of that side's own pieces. The second rule filters out corrupted or colliding entries. But this engine probably represents castling as the king moving onto its own rook. If so, every legitimate castling move fails the check, and the PV extension ends there.

I'll split the condition. The from-square check stays as it is. The to-square rejection gets an exception when castlingMoveFor, from board/castling.h, recognises the from/to pair as a castling move. I'd rather do this than drop the friendly-piece check entirely, because that check still rejects junk entries. Whether castlingMoveFor also checks that castling rights are still held needs a look. A test should extend a PV through a position where castling is the TT move, confirm the move is appended, and confirm a non-castling move onto a friendly piece is still refused.